The shared helpers for the indicator-kind tests (Ohlc, WindowOf, RunKind, Closes, Flat, Around, CalcRun) live in a namespace called `testing` nested inside `tickwise`. Inside `namespace tickwise`, any `testing::` now means our helpers and not GoogleTest's `::testing`, which is confusing and gets in the way of using GoogleTest facilities by their usual names. Please give the helpers a namespace that no longer clashes, with test behaviour unchanged.

The helper header opens `namespace tickwise::testing` and holds Ohlc, CalcRun, RunKind and the other helpers. Every test file sits inside `namespace tickwise { namespace { ... } }`, so a bare `testing::` there resolves to our nested namespace first. That works for the helpers, but it hides GoogleTest's top-level `::testing` from unqualified lookup. Anything a test writes as `testing::Something` from GoogleTest would quietly look in the wrong place, and readers cannot tell the two apart. I could require `::testing::` for GoogleTest everywhere, but that is a fragile convention. Giving our helpers a distinct name fixes the problem at its source. I'll call it `kind_tests`, since the helpers exist to drive individual indicator kinds through their calculations.

The rename is mechanical. The header's opening and closing namespace lines change, along with every `using testing::X` declaration and every qualified use in the test files. In this file that means the `using` for Ohlc and the `WindowOf` and `RunKind` calls in the HostileParams tests. Another file's `ExpectMarks` signature takes a `testing::CalcRun`, and that also needs updating. Other test files may include the header too, so I'll grep the tree for remaining `testing::` references that mean our helpers. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.